The messages shown when a table's declared size is over the capacity are too long and awkward, in both French and English. They name the program in the middle of the sentence, say "larger than ... capacity", and in the case where the size may have been typed backwards, they explain the fix at length with a parenthetical about judges coming first and a roundabout "otherwise" clause. The user should get a shorter, plainer message that states the size, the capacity, the likely fix and where to read about raising the capacity. The placeholders should stay the same and the two languages should still match.

The sentence table holds two entries for an oversized table, Text::TableTooLarge and Text::TableTooLargeOrSwapped, each with a French and an English string. Both currently read "is larger than Rankora's capacity of {maxj} judges x {maxobj} objects" (in French "depasse la capacite de Rankora, {maxj} juges x {maxobj} objets"). The swapped variant then spells out the remedy in a long conditional: "if the table has {objects} judges and {judges} objects, answer {objects} {judges} (the judges first); otherwise the README's section...". The wording is heavy for a prompt the user sees right after typing a size. Naming the program there adds nothing, since the user already knows which tool they are in.

I am rewriting only the wording. Both messages will say "exceeds the capacity of {maxj} judges x {maxobj} objects". The swapped variant will compress the remedy to "for {objects} judges and {judges} objects, answer {objects} {judges}". The pointer to the README will become "to raise the capacity, see the section "Capacities" of the README". I am keeping the same placeholders, {judges}, {objects}, {maxj} and {maxobj}, so the code that fills them needs no change. The section name "Capacities" stays quoted the same way, so it still matches the README heading. The French stays unaccented, like the rest of the table.

I am dropping the "(the judges first)" hint on the assumption that the concrete numbers already show the order. I should still check that the prompt asking for the size makes the judges-then-objects order clear. Any test that matches these texts verbatim, or golden output files that contain them, will need updating. A test should pin down that every placeholder in each string is substituted, with no leftover braces, in both languages. It should also check that the swapped message shows {objects} before {judges} in the suggested answer.